A label's text data file with the comma delimiter is handled as plain lines split at every comma. Values that are quoted and hold commas or line breaks come out broken or shifted. Such files should be read as proper comma-separated text, so that data fields print the values the user actually wrote. Files with the other delimiters should behave as they do now.

Right now GetTxtDataFieldValue takes the current line of listTxtData, clamped to the last line, and splits it at DelimiterChar() with empty parts kept. It returns the FieldIdx-th piece, or an empty string when the index is out of range. The designer fills listTxtData with ReadTextFileLines, one entry per physical line. For comma data this is wrong twice over. A quoted value containing a comma gets cut in two, and a quoted value spanning lines becomes two records. The reading and the splitting both have to change, and they have to agree on what a record is.

I want TLabelTxtData to own both steps. ReadRecords parses comma files with the shared CSV parser and keeps each record's raw text. FieldOf extracts one value, using CsvValueAt for commas and the old split for the other delimiters. GetTxtDataFieldValue then delegates to FieldOf. Keeping the raw record text, rather than pre-split values, leaves listTxtData a QStringList, so CurPos indexing stays as it is. The textimport TTextRecord has to become the shared type. Tests should cover a quoted comma, a quoted line break, an empty value, an index past the end, and a tab file staying unchanged.